When a host's field-list callback reports more entries than it actually fills in, the exclusion check can match against names left in the shared buffer by an earlier call, possibly one made for a different host. Each check should see only what the current host wrote, so a stale name never excludes a field.

Today check_excluded calls the field-list callback with g_excluded, gets a count back, and then compares the given name against that many entries. g_excluded is reused across calls. If a host returns a count larger than the number of entries it wrote, the entries it skipped still hold names from an earlier call, and a field can be wrongly treated as excluded. The count is only clamped, and only the callback's return value is checked against the -2 area-exceeded code. It cannot be trusted to say how many entries were written.

I clear each entry's name before calling list_proc by setting name[0] to '\0'. Zeroing every whole entry would also work, but the comparison only reads the name, so one byte per entry is cheaper. An empty name probably never equals a real field name, though I should check that check_excluded rejects or never receives an empty name. A test should run one host that writes a name, then a second host that reports a count but writes nothing, and confirm the earlier name no longer matches.